Loading a short text currently always goes the general way, loading from the text's start to the end of its page, even though most short texts end inside the 64-byte cache line they start in. That common case should be cheaper, and its result should look the way plain_name reads the same text. Only the text and its terminator may be relied on; bytes past the terminator can be anything.

Today load_short_text always calls load_to_page_end and builds its terminator mask from a compare against '\0' ANDed with the loaded mask. Only if no terminator is found does it look at the next 64 bytes or give up. That per-page logic is more than a short text needs when its terminator falls in the cache line the text starts in. I will first do one aligned 64-byte load of that line, at in minus skip, where skip is the low six bits of in. An aligned load never crosses a page, so it cannot fault. Shifting the zero-byte mask right by skip drops any terminators that sit before the text. If a terminator remains, I rotate the line down by skip so the text begins at byte zero, matching plain_name's comment. The bytes after the terminator are then the line's first bytes, which is why the header comment has to say those bytes may be anything.

The AddressSanitizer check still applies on the fast path: if in through in plus len is not addressable, len becomes NAME_END. Zeroing t.hi moves ahead of the fast path so both paths set it, and the later path reuses nul. Code that reads the loaded vector past len probably needs a check that it never assumed those bytes came after the text in memory. Tests should put texts at every offset within a line, end them in the same line or the next one, include a stray zero before the text in the same line, and check len and the text bytes in each case.